Ctrl+S in the case editor always opens a file dialog, even when the case already came from a file or has been saved before. Saving should write straight back to the case's own file and ask for a name only for a new case. A separate "save as" command should still let the user choose a new name. Names typed without an extension should get the selected filter's extension.

Right now `saveCase()` serializes the case and then always calls `host_.askSaveFileName`. It uses `casePath_` only to seed the dialog's initial name. So the menu item, Ctrl+S, and the Yes answer in `askToSaveChanges` all force a dialog, and `askToSaveChanges` breaks its close or replace flow if the user cancels that dialog. I'm giving `saveCase` a `SaveTarget` argument. With `CurrentFile` it writes to `casePath_` directly and falls back to asking only when `casePath_` is empty. With `AskForName` it always asks. I prefer an explicit enum to a bool because call sites like `saveCase(SaveTarget::CurrentFile)` read clearly. The menu gets a separate "名前を付けて保存…" item on Ctrl+Shift+S. The dialog goes through the host's extension-adding variant, so "case" typed with the JSON filter becomes "case.json". The exports and the history CSV use that variant too.

The empty-result check stays, which covers both a cancel and an empty name coming back from the dialog. Tests should pin down a few cases. `CurrentFile` with a known path must write without any dialog. An empty path must prompt with "case.json". `AskForName` must prompt with the current path. A cancel must return false and write nothing.